When the mouse moves over a picture that holds a huge figure, for example a circle with radius 1E36, the coordinate read-out either fails or shows numbers the program cannot otherwise write. Because the read-out has no failure text of its own, such a failure can end up as an error message box on every mouse move. Wanted: a point whose numbers cannot be written shows an empty read-out with no message. The largest values that can be written still show in full on the picture.

Today readoutText cuts each float to thousandths toward minus infinity with std::floor and passes it straight to numberText. For huge coordinates, value * 1000 can overflow to infinity, and numberText is then given something that may be infinite or past the limit every written number keeps. The X-C read-out beside it has its own lambda that cuts in double and checks only std::isfinite. So the two paths disagree, and neither asks the question the writing code asks: can this value be written at all?

I'll route the check through writableValue, which already decides that. An overloaded helper wraps a float as Single, so the float read-out keeps the single-precision number style, and passes a double through unchanged. Any RuntimeError becomes "nothing to show". One shared template, twoNumbers, exposed as readoutLine in float and double overloads, builds "letter number letter number". If either number fails, the whole line is empty rather than half a line. The cut must still happen in the number's own precision, as before, so floats stay floats. xcReadoutText can then use the double overload and drop its lambda and isfinite check.

A test should move the mouse over a 1E36 circle at points where the thousandths overflow and where the values need an exponent. It should see the strip visible and empty, with no messages raised. It should also feed the largest writable single values and check that the text fits inside the strip and the strip inside the picture. That last check probably depends on the strip widget now shared by the frames.